When the SQL backend translates an aggregation pipeline, any $lookup whose "as" begins with "__rp" (a relation-aggregate predicate) is refused outright. So is one named "_" plus the name of a model compute (a computed aggregate over related rows). The $addFields stage that follows such a lookup is refused as well. As a result, filters on aggregates of related rows, and fields computed from related rows, only work on the document backend. These pipelines should translate to SQL and give the same documents: predicates filter the statement's rows, and computed aggregates come back as columns.

Today the pipeline walker calls is_compute_lookup or checks the "__rp" prefix and fails with a message saying these lookups are not yet supported and won't be treated as a relation JOIN. Any $addFields also fails unconditionally. That refusal exists because a plain relation join would return wrong rows. It is correct as a guard, but it means a whole class of queries has no SQL path. I want to give each of the two lookup kinds a proper translation instead of the refusal.

For computed aggregates, I'll describe each one as a ComputeAgg: the compute name (also the output column), the relation it reads, the target model, the local and foreign fields, the operator as written, an optional aggregated field, and an optional row condition taken from the lookup. resolve_compute_agg returns std::nullopt when the model has no such aggregate compute. That matters because an "as" starting with "_" might still be an ordinary relation lookup, so the walker must fall through to collect_lookup in that case rather than fail. render_compute_agg emits a LEFT JOIN to a grouped subquery aliased "a{n}" with one column. A grouped LEFT JOIN keeps one row per parent, so the row count does not blow up the way a plain join would.

The row condition reuses lookup_extra_condition, which strips the correlation predicate and refuses other uses of let variables. The compute's pipeline may contain later stages, such as the aggregation itself, that are not row conditions. So I'm adding a stage_count parameter, defaulting to SIZE_MAX so existing callers behave the same, and the loop reads only the first stage_count stages. Exactly how many stages count as row rules still needs a look against the compute's pipeline shape.

For "__rp" lookups I'll parse them into relation_agg::SqlRelPredicate and keep them on the walk. The later $match refers to them through proxy keys "{as}.0". The filter layer already has a RelPredResolver hook in filter::Ctx, which translate_group currently passes as nullptr. I'll add a PredResolver that maps those keys to a [NOT] EXISTS test on rows "t". translate_group gets a defaulted rel_pred parameter and forwards it into the WHERE context. An EXISTS keeps the parent row count intact, which is better than joining and deduplicating.

$addFields is accepted only when it is a non-empty object whose every key names a computed aggregate already collected. Their values then come from the joins. Anything else still fails with the existing message, and root_columns must skip those compute names so they aren't read as base columns. The "as.size() >= 4" check on "__rp" is redundant with starts_with, but it is harmless.

Tests should cover several cases:
- A compute lookup plus $addFields produces an "a{n}" LEFT JOIN column, and a parent with no related rows still appears.
- A "_x" lookup where x is not a compute still becomes a relation join.
- A $addFields with an uncollected key still fails.
- A "__rp" predicate inside $match, including its negated form, filters rows through EXISTS in a plain pipeline and under $group.
- lookup_extra_condition with a stage_count ignores the trailing stages.